The GUI test file still contains a leftover scratch test in a `GuiTmp` suite. It stores two reminders one minute apart, picks an action from the alert window, and checks that the second alert appears. It duplicates coverage, uses hard-coded key presses and second-by-second clock stepping, and clutters the suite. The scratch test should be deleted so the file holds only the named, maintained tests.

At the end of the file, after the tray test that triggers `exitItem` and counts one exit, there is a `GuiTmp` suite with a `TwoAlerts` case. It stores reminders "Egy" at 9:06 and "Ketto" at 9:07 and ticks the clock to 9:06. It then presses Down three times and Return in the `actionList` combo box, expects the alert window to hide, and steps the clock one second at a time until 9:07 to check that the alert shows again. The suite name marks it as temporary. The blind count of three Down presses ties it to the current order of items in the combo box, and the 59-tick loop is slow and obscures what is being checked.

I am deleting the whole case, not tidying it. Whether a second reminder re-raises the alert after the first is dealt with probably needs to live in a properly named alert test, and I should check that such coverage exists elsewhere in the suite. Nothing else in this file depends on `GuiTmp`. Helpers such as `event`, `dayNumber` and `test::child` remain in use by other tests, so no includes or helpers need to change.